The program's dialog abstraction can show messages, ask yes/no questions and pick a plain font, but it cannot ask for a text colour. The formatting features need a font dialog that also returns a colour, and a standalone colour picker. Both must be cancellable and scriptable in tests, like the existing dialogs.

Today the Dialogs interface has three pure virtuals: showMessage, askYesNo and chooseFont. chooseFont returns an optional QFont and is empty when the user cancels. A font alone cannot carry colour, so any colour or "font with effects" choice has nowhere to come from. I'll add a small struct that pairs a QFont with a QColor and two new pure virtuals that return optionals, one for font plus colour and one for colour alone. Empty still means cancelled. The header then needs QColor.

Making these pure virtual breaks every implementer. QtDialogs has to build the real dialogs. Qt's QFontDialog has no colour field, so I'll probably embed it next to a colour button, and fall back to black when the initial colour is invalid. ScriptedDialogs needs queues of answers plus a record of the last values offered, and the silent benchmark dialog needs to cancel. Tests should pin down the initial value passed in and the behaviour when the user cancels.